The filter-status test still drives the Filter page through the generic control-id page interface. It sets checkboxes by id, and it walks list rows by index to tick or clear extensions. The Filter page is moving to its own place under the pages directory and is gaining a typed state, so this test has to follow it. The test must still check three things: that a filter left on is reported with its pass count, that a tick survives a refresh, and that an empty include list is named as the reason nothing passes.

At present the test includes the filter page header from its old location. It reaches the page as a CQtPage, turns the extension filter on with SetChecked on ids::kFilterOnExtensions and ids::kFilterIncludeExtensions, and ticks "*.jpg" through a local TickExtension helper. That helper scans RowCount and RowText on ids::kFilterIncludeList. Later the test empties the include list with ClearRows. All of this depends on the control-id API, which the related test files are dropping for the Filter page in favour of a FilterPageState with typed fields and ExtensionRow vectors.

I'll change the include to the filter page's new location under ui/pages and drop TickExtension. The test will take the page's State(), set onExtensions and includeExtensions, and mark each includeList row ticked only when its pattern is "*.jpg". Then it writes the state back with SetState. For the empty-list case I re-read the state after the refresh instead of reusing the earlier copy, so I don't clobber whatever the refresh repopulated. I clear includeList and set it back. Another option is to click the real widgets through findChild, the way the main-window test now does for one case. That would tie this test to widget object names it doesn't care about, so I stay with State/SetState, which is the page's own contract.

The assertions stay as they are: "Filter on: 2 of 4 files pass", then "2 of 5" after the refresh keeps the tick, then "0 of 5" once the list is empty. These pin down that SetState feeds the status label as the old setters did, and that a tick written through state survives a refresh. I still need to confirm that the label updates on SetState without an extra signal.